When a converter worker ends without a result (a crash, or a stop during conversion), the pool deletes a partial file whose name it derives itself from the job's output path. That guess can be wrong, so a stale partial may be left behind, and the pool removes a file that no worker reported writing. Only a partial file that the worker actually named for this job should be removed. Separately, a new job should go to an idle worker that is already running before the pool starts a fresh process, so running workers stay in use when no new process can be started.

Right now `endWithoutResult` unlinks `transcode::partialPathFor(m_output)`. That is a name the pool computes itself, so it removes a file no worker reported. The worker should report the partial file it really opens. I'm handling that as a new `WorkerReply::Kind::Partial` reply in `read()`, next to the Progress case, and storing its path in a per-job `m_partial`. Cleanup then unlinks only when `m_partial` is non-empty. I don't trust the reply blindly. I accept it only if `transcode::isPartialPathOf(reply->partial, m_output)` holds, so a confused or stale worker can't point us at some unrelated file. `send` has to clear `m_partial` along with the other per-job state. Otherwise a worker reused for a second job would delete the first job's partial if it ended early. The worker side needs a look as well: it must emit the Partial reply before writing, and the reply parser needs the new kind. That lives in the transcode code.

In `start`, the loop currently takes the first idle worker in `m_workers` order, even one whose process has died or never launched, and relaunches it. If launching fails, we return failure even though another idle worker might still have a live process. I'm building the candidate list in two passes: running idle workers first, then idle workers that aren't running. A dead worker is only relaunched when no live one is free. The return sites now hand back the raw `Worker*`.

Tests should cover these cases. A crash after a Partial reply removes exactly that file. A crash before any Partial reply removes nothing. A Partial path that doesn't belong to the job's output is ignored. A reused worker doesn't carry over the previous partial. And with one dead idle worker and one live idle worker, `start` picks the live one even when launching would fail.